Converting a large GPX file with wymap convert takes far more memory and time than it should. The whole file is first turned into shapes and then passed through several large texts before anything is written. For GPX input that detour buys nothing, since the output can be produced directly from the document as it is read. I want GPX conversions to write their output as they go, without building every shape first. The result, the progress messages and the error messages (unreadable input, no shapes, cannot write) should stay the same as they are now.

Right now RunConvert tunes the allocator first. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB so that the large texts of one stage reuse the heap of the previous one. It then parses the arguments, reports the file size through TStages, reads the source and builds a shapes registry. After that it counts markers, lines, polygons and points with CountShapes, fails with "no shapes in" when there are none, frames the shapes and finally assembles the whole output document in one string. For a GPX file that goes to another format the writers can handle piece by piece, every one of those stages holds roughly the whole file at once. The registry and the document text are pure overhead.

My plan is a separate path taken before any of that machinery starts. I move argument parsing to the top of RunConvert. Then I work out the source kind, from the explicit --from when HasFrom is set and otherwise from the input's extension through ExportKindOf. I ask CanStreamConvert whether this pair of source and target can skip the shapes; which targets qualify is decided there, probably GPX and GeoJSON, whose writers are getting streaming entry points. If it can, RunStreamConvert reads the text and hands it to StreamConvertGpx together with the target kind and output path. That function returns counts and a result telling success, no shapes, or a write failure. I keep the mallopt calls after this branch because that tuning exists for the multi-text path; the streaming path never gathers those texts. I prefer a new path over adding sink support to the registry path, since the registry itself is the cost.

The messages have to match. I pull the "read N markers, N lines and N polygons (N points)" wording into a CountsText helper so both paths format it identically. The stream path passes 0 for polygons, because GPX has none. The order matters. "No shapes" is checked before the counts are reported. The counts are reported before a write failure is turned into "cannot write", because by then the whole input has been read. The progress stages only print when the file size is known and at least kProgressBytes. When file_size fails, the "reading" line is skipped and conversion still proceeds. A read failure returns "cannot read" as before.

Other code has to follow. The GPX importer needs a mode that hands each waypoint and track to a sink as it is parsed, keeping track keys the way FromText writes them. TGpxWriter needs a TakeDocument overload that feeds pieces ending at line ends to a callback. TGeoJsonWriter needs StreamTo and FinishStream, where the bounding box comes after the Features. Its Empty test has to rely on a flag rather than on FFeatures, since streamed Features are drained out of that string.

Tests should convert the same GPX files to each streamable target through the streaming path and compare the output against what the old shapes path produced. That includes one-segment tracks, multi-segment tracks and the bounding box, which has no framing step on this path and needs a close look. They should also pin the exact stderr stage lines, the "no shapes in" failure on an empty GPX, and the "cannot write" failure when the output path is unwritable, which should still come after the counts line.